Several test sources no longer match the project's formatter output. Some lines run past the configured line length, and some initializer lists and call arguments are packed in ways the formatter would lay out differently. In this file, that affects the refused-layer table and the joint-layer message checks. A formatting check, or anyone who runs the formatter, gets a pile of unrelated churn. The sources should be reformatted so the formatter leaves them untouched. Test behaviour, expected strings and diagnostics must stay exactly as they are, so later reviews show only real changes.

The refused-layer test builds a table of calls. Each entry has a name, a zeroMeansAll flag and a lambda. Most entries, such as ScaleX and ScaleY, fit on one line. The three SetEqualRange entries do not, because their lambdas build a TLayerSet from a binary literal. Those entries currently keep the name and the false flag together on the first line and the lambda on the next. The formatter doesn't pack arguments that way. Once an entry has to break, it wants one element per line, so the name, the flag and the lambda each get their own line. Nothing about which calls run, or with which numbers, changes.

Two groups of assertions are simply too long. One is the EXPECT_EQ that compares errorOf's result with the "Layer N is out of range" string. The other is the pair of joint-layer checks for "Destination layer 2 is already joined" and "Layer 1 is joined by other layers (2)". Each breaks after the first argument, with the expected message indented under it. The streamed name-and-number context on the out-of-range check stays attached as it is. I'm not hand-tuning any of this. I apply exactly what the formatter produces, so the file reaches a fixed point and stays there on later runs. A local style would only be undone by the next automatic pass.

Other sources in the project drift the same way. Examples are the clipboard-text pieces and key tables in the fuzzing helpers, the CSV header constant, the tick-event lambdas and a few aligned trailing comments. They need the same pass so the check is clean across the tree, not just here. I keep every edit to whitespace and line breaks, with no renames, no reordering and no literal edits.

A test can't tell a reflow from the original, so the meaningful check is twofold. The whole suite should still pass with identical expectations. Running the formatter again over the reformatted files should produce no further changes. I'll also check by eye that no message string was split or altered, since those are compared exactly.